The start dialog's three big choices (new book description, open one, open the most recent) are plain tool buttons in a Tahoma face. They don't match the owner-drawn command buttons used elsewhere, and they ignore any saved button settings. These buttons should look and behave like the program's own command buttons. They should pick up saved properties for the dialog where such properties exist, and fall back to the standard button look with their caption and icon otherwise. The dialog should also be sized so the wider buttons fit cleanly with even margins.

Right now createControls in the start dialog builds m_cmdNew, m_cmdOpen and m_cmdOpenRecent through CreateCommandButton, which returns a QAbstractButton (a QToolButton). Each button's clicked signal is wired to cmdNew_Click, cmdOpen_Click and cmdOpenRecent_Click. The layout is hand-placed in twips: a 5310 by 3930 client area, buttons at 240 across and 4830 by 705, stacked at 900, 1710 and 2520, and Cancel fixed at 3870, 3390. None of it looks like the CandyButton that the main window's command buttons are meant to use.

CreateCommandButton is changing to build a CandyButton. It will take the list of saved controls and apply the saved PropertyBag for the button's object name, or a fallback bag built from the declaration's caption, picture, placement and the Verdana toolbar style. So this dialog has to read its saved controls, once, from the resource ":/forms/frmOnLoad.controls" through ReadSavedControls, and pass the list to all three calls. CandyButton is a QWidget, not a QAbstractButton. The connections must therefore use its Click signal, the QAbstractButton include goes, and CandyButton.h comes in.

The buttons are now meant to be 460 by 41 pixels, which is 6900 by 615 twips. Nudging the old numbers would leave a brittle mix, so I'd rather derive the whole layout from a few constants. Those are a 240-twip margin, the button width and height, a 120-twip gap, and a first button top of 900. A constexpr ButtonTop(index) gives each button's top. ClientWidth is margin plus button width plus margin. Both labels share the margin and button width. Cancel keeps its 1200 by 375 size but is right-aligned against the margin and sits at ButtonTop(3) plus 60, where a fourth button would go. ClientHeight then follows from Cancel's bottom plus the margin. This way any later change to button size reflows the dialog rather than leaving Cancel overlapping or floating.

There are a few edge cases. If the controls resource is missing or fails to parse, ReadSavedControls only warns and returns an empty list. Every button then takes its fallback look, so the dialog still works. A saved entry for one button but not another is handled per name. The long "Open the last book description I worked on" caption plus a 32-pixel icon now has 460 pixels to fit in, and that is the reason for the wider layout. Cancel stays a QPushButton, so findChildren over QAbstractButton still finds it.

Other pieces have to follow. The tests call cmdNew()->click() and similar, and that no longer exists on CandyButton. They need a helper, ClickButton, that works for both kinds of button. The texts test must also collect CandyButton::Caption(), since text() is gone. The accessors on the dialog probably need their return types updated to CandyButton*. The .controls resource must be listed in the resource file, and that still needs a look.

A test should pin down several things. Clicking each start button still runs its command and accepts or keeps the dialog as before. The three captions and both label texts are still found. It should also check the geometry: the buttons sit at 16 pixels left and are 460 by 41, the gaps are 8 pixels, and Cancel lies fully inside the client area below the third button.